The key data in keyboard messages should carry each key's scan code from the PC keyboard's first set, because the stored key names are kept by that code. Keys that share a code, like the navigation Up and keypad 8, must still come up as the key they went down as.

The key data's scan code should be the PC first-set code, so the key names resolve. The test will check bits 16–23 of the key-down data against each key's pcScanCode, with NumLock on and off and with Shift held. The KeyStroke::scanCode comment has to say which code this is, that it is 0 for a key without one, and that the keys marked `extended` share their code with an older key.

That sharing breaks m_downCodes. It is keyed by the uint8_t scan code alone, so the navigation block's Up and keypad 8 would land on one entry. Whichever went down last would overwrite the other's remembered code, and a release could report the wrong key. Keying by virtualKey is no fix, because the map exists to survive NumLock or Shift changing that code mid-press. So I'll key the map by a uint16_t that joins the scan code and the extended mark. Keys with scan code 0 (Pause, Clear) still share one entry and need a look. A test should hold keypad 8 and Up together and release each, checking each up code.